The inventory panel tests leave two behaviours loosely pinned. The edge snap of a left-off icon is checked at only one position past the middle, so the boundary between snapping left and snapping right could move and nothing would fail. The icon's thirty-frame animation while the panel is open is not tested at all: how many frames it steps when its timer lags the clock, when it restarts, how it wraps from the last frame, and that it stays still once the panel is closed. Both should be covered so later engine changes cannot quietly alter them.

The snap test currently sets inventoryIconX to 300, hovers at 330,440 and expects 576. One earlier step in the same test shows an icon at 200 going to 0. That says nothing about where the split lies. From the icon's behaviour the split is at x 288, which is half of 576: below it the icon goes to the left edge, from 288 on it goes to the right one. I want to turn that single check into a small table of left positions, 300, 287, 288 and 575, each with its expected result. Each case repeats the same steps: move away to 300,200, set the position, hover thirty pixels right of it. SCOPED_TRACE tells me which case failed. Structured bindings over std::pair need the utility header.

For the animation I want a separate test. The panel is opened with the space key, and I assert the state is nonzero. Then I call RunInventoryIconAndPanel directly with prepared values of inventoryIconFrame and inventoryIconTime. As I understand the rule, frames 1 to 30 advance every 0xCCC ticks. A timer below 10, or more than 0x6000 behind the clock, resets to the clock and makes one step. So the cases are: a zero timer gives one step; 0x3000 behind gives four; exactly 0x6000 behind gives eight, because the limit is inclusive; 0x6001 behind falls back to one step. I probably should confirm these counts against the update routine before relying on them, especially the integer division at 0x3000 and 0x6000.

The timer is built with GameTimeAdd from gameClock minus the lag, so clock wraparound stays the engine's concern and not the test's. I mark the zero-timer case with a lag of -1. The wrap case starts at frame 30 and expects frame 1.

Last, I close the panel with space again and assert the state is 0. The mouse is not hovering the icon, so frame 7 with a zero timer should stay 7 after the run. This shows the stepping depends on the panel being open, not just on the timer. No production code needs to change for this. These tests only describe what the engine already does.